Startup tests cannot check what the program wrote to its activity log in its program folder. A new startup step reports sound systems that did not answer in time, and tests need a way to read every day's log file to confirm that report.

The startup test support header already writes silent settings and a nologin.txt into the program folder, but nothing reads back what the program logged there. Once the settings window's first load is done, startup now reports sound systems that did not answer the device query in time. That report goes to the activity log under a new log event, and a test has to see it. The log lives in the program folder's logs subfolder as one file per day, so a test running near midnight could see its lines split across two files.

So I am adding a small inline helper that lists every *.log file in that folder and returns their contents joined into one QByteArray. Tests can then search it for the expected text, or check that the text is absent. Files that fail to open are skipped quietly instead of failing. A missing logs folder simply gives an empty result, which is what a "nothing was reported" test needs. It needs QDir, QFileInfo and QByteArray includes. A test should pin down that an unanswered sound system is named in the log after startup, and that no such line appears when every sound system answers.